Console output ties colour and the live progress line together: both appear only on a terminal, and neither can be chosen alone. Users want to keep colour without the redrawn progress counter, or the reverse, for example in CI logs. The two should be controlled independently.

Today `ConsoleReportSettings` carries a single `terminal` flag. `PrintLine` uses it to decide whether to wrap failure and progress lines in red or blue escape codes. `CountPage` uses it to decide whether to call `DrawProgress` after counting a written or verified page. One boolean drives two unrelated behaviours, so a caller cannot ask for one without the other. I am splitting it into `colour` and `progress` fields and checking each at its own site. Deriving both from a single terminal check inside this file would keep the coupling, so I won't do that.

The default initializer grows by one `false`. Code that builds these settings needs updating, and so does whatever sets `terminal` today, probably option parsing. `EraseProgress` still runs unconditionally in `PrintLine`, so I should check it is a no-op when no progress has been drawn. Tests should pin down that colour-only output has escape codes but no progress redraws, that progress-only output has plain text, and that with both off neither appears.